The Error Search menu command, along with the report's Copy and Select All commands, still only shows the "not implemented" box. Choosing Error Search should open the search window for the current editor. Choosing it again should bring back that same window, even if it was minimized, with its settings intact. The report commands should act on that window, and the window should be tracked as a live program window.

Right now LiveState::addProgramWindow just appends whatever it gets to m_programWindows. Once the main window opens the error search window through a single instance and registers it each time the command runs, a repeat dispatch hands the same pointer over again. The list would then hold it twice. The entries are guarded pointers, probably QPointer given isNull(), so a closed window leaves a null entry behind that nothing ever clears. I plan to prune null entries with std::erase_if on every add, skip a null argument, and append only if std::find doesn't already locate the window. This needs <algorithm>. Deduplicating inside LiveState keeps callers simple, so they don't have to track whether they have already registered a window.

The session test's notWired set should drop ErrorSearch, ReportCopy and ReportSelectAll. A new test should check that a second dispatch returns the same instance, restores it from minimized, keeps its line-by-line box checked, and lets ReportCopy place the report text on the clipboard.